The main window is awkward without a mouse. Tab moves through the controls in an order that does not follow the screen from the top left. A screen reader finds no useful name or purpose for the key and chord lists, the volume and strum-speed bars, the buttons, the chord diagram or the status bar. The bars should answer the arrow keys, and their on-screen labels should be tied to them. Status-bar captions can also run into the next panel, and the button pictures look soft on high-DPI screens. Keyboard and screen-reader users should be able to use the whole window.

Today the window's controls are built by helpers that set geometry, font, object name and the like, but no accessible name. `MakeList` creates a `QComboBox` with no accessible name. Nothing on screen captions the key and chord lists except the frame, so a screen reader announces them as bare combo boxes. `MakeSlider` builds a plain `QScrollBar(Qt::Horizontal)`. The `Label1` captions beside the bars are not linked to them. Tab order follows whatever order the widgets happen to get in the focus chain, which probably does not match the visual order of lists, buttons, bars, then the neck's scroll bar.

The lists have no visible caption, so their name and description belong in `MakeList` itself. I'll add two parameters and pass "Key" and "Chord type" with short descriptions. Everything else goes in one place, a setup step called after `ApplyStacking`, once every widget exists. There I chain `setTabOrder` through cboKey, cboChord, chkStrum, the previous and next buttons, both sliders and `m_neck->scrollBar()`. I also attach a table of names and descriptions. The buttons already have captions, and Qt derives an accessible name from the text without the mnemonic ampersand. So for them I leave the name empty and set only a description, and an empty name in the table means "don't override". The bars get "Volume" and "Strum speed", and `m_label1[0]`/`[1]` become their buddies. The diagram frame and status bar get descriptions too, the status bar also a name.

For the bars I'll switch to the project's own `ScrollBar` class rather than configuring each `QScrollBar` by hand. I still need to confirm that its constructor makes it horizontal and focusable with a Tab-reachable policy, because the call site no longer passes an orientation. The neck's scroll bar should expose "Neck position" as its name, which probably has to be set where the neck builds it. That needs a look.

Two related fixes belong in this pass. First, the status panels use `Fit::Caption`, so a long caption, such as an instrument name, runs under the next panel. I'll cap each label at the distance to the next panel's left edge, or the client's right edge for the last one, minus a 4-pixel gap. I'll compute that as `Px(next) - Px(this)` rather than converting a twip difference, so rounding can't make neighbours touch. A cut-short caption keeps its full text in the tooltip. Second, `PictureButton` now takes a resource path instead of a `QIcon`, so it can register both the 32-pixel image and its `@2x` sibling. The three call sites pass strings.

There are edge cases. Tab from the last control must wrap to the first. `setTabOrder` only links neighbours, so the wrap depends on no other focusable widget sitting between scrNeck and cboKey in the chain, and I'll check that. The buddy only helps a mnemonic if the label text carries one, but it still gives screen readers the relation. The diagram frame gets a description but stays out of the Tab order on purpose.

A data-driven test should walk the eight controls in order. For each, focus the previous one (cyclically), press Tab and expect focus on this one. Then query `QAccessible::queryAccessibleInterface` and compare the name exactly, requiring a non-empty description. For scroll bars, set the bar mid-range, press Right and expect one `singleStep` up, then press Left and expect it back. For the two sliders, check that the named label's `buddy()` is the bar.